The HTTP server's operational diagnostics go through an HTTP-only helper instead of the project's shared logging. This covers TLS reload failures, accept retries and handler panics. They should come out through the common console logging, so that server messages look and route like everything else the program reports.

In this file, TlsContexts::current() detects that the TLS files' stamps have changed and rebuilds the context with makeTlsContext. If the rebuild fails, it reports the error through writeDiagnostic from http/diagnostics.hpp and keeps serving context_. The accept loop and Connection use the same helper when they retry after temporary accept errors, when a connection fails, and when a handler throws. I want all of these to go through console::diagnostic from log/log.hpp. That puts them on the project-wide path rather than a private HTTP one. The other option would be to keep the helper as a thin forwarder. That leaves two names for one thing, so I'd rather switch each call site.

The message text stays the same. The TLS fallback behaviour stays the same: on failure it still returns the old context. After this, I still need to check whether anything else includes http/diagnostics.hpp, and remove that header if nothing does. A test should pin down that a broken replacement certificate still serves the previous context and emits the "TLS files changed but do not load" message through the console logger.